To handle one event, the engine has to combine the rules that name the event's type with the rules that have an empty on_events list. This merge happens again for every event on a hot path. Each event type should instead have a single precomputed, ascending list of all the rules that apply to it. Walking that list should give the same rules in the same policy order as today.

Right now the RuleIndex constructor fills each route's `listed` with ascending rule positions and collects the empty-on_events rules in `unlisted_`. A caller then has to interleave the two sorted lists for every event to keep policy order. I want each TypeRoute to carry an `applies` vector. The constructor will fill it by running std::merge on `listed` and `unlisted_` once all routes are built. Both inputs are ascending, so the merged list stays ascending. A rule can't sit in both lists, so the merge produces no duplicates. The cost is memory: every route holds its own copy of the unlisted rules, and the header comment has to say so.

There are two edge cases. A type that no rule names has no route, so `applying` falls back to `unlisted_`. A route created later by `route_for`, for a window, lists no rules, so its `applies` must start out equal to `unlisted_` rather than empty. Tests should check that the merged order matches the rules' positions for a named type, for an unnamed type, and for a window-only route.